Path standardization runs on every path a directory walk produces, and it always splits and rejoins the path, even when the path is already a clean absolute one. On large trees this adds needless work to scans. Paths that are already in standard form should be returned unchanged and cheaply. Every other input should give the same result as today.

Right now `standardized` returns early only for an empty string. For everything else it splits on '/', skipping empty parts, then rebuilds the path from the parts. Paths from a walk are almost always absolute already, with no empty, "." or ".." components and no trailing slash. Splitting them allocates a list and a string for every component, only to rebuild the same text. So I'll add a single scan that recognises that form and returns the input as it is. I'm not adding a cache or changing the split path itself, because a check costs less than either and leaves the general case unchanged.

The edge cases need care. "/" on its own counts as standard. A path shorter than two characters, one without a leading slash, or one with a trailing slash falls through to the general code. Each component starts after a '/'. If it is empty, ".", or "..", the check fails. Names like ".hidden" or "..." still pass. Tests should pin these down: a clean path comes back unchanged, "/a//b", "/a/./b", "/a/../b" and "/a/" are still normalized, and "/.x" and "/..." are kept.